The station's settings window still reads the weighbridge name, the running configuration and the application folder from process-wide globals. Its save confirmation and error messages also block in nested event loops. As a result, while the settings window or one of its message boxes is open over the main window, nothing else runs and a truck cannot be weighed. Tests also cannot run a separate station per case. The window should work against the running station's own state and keep the station live while its boxes wait for an answer. A confirmed save should end the station cleanly and start the restart script.

Today the settings window is built with no arguments and reaches into globals. The tests reflect this: they set DiBangInfo.bulkName and Config fields directly, build the settings path from AppPath, and check a global Terminated() to see whether a save ended the station. The save path is driven through ShowModal, with a single-shot timer clicking btnSave inside the nested loop. A uitest::MessageBoxAnswerer is created inside each test that presses btnSave to answer the confirmation synchronously. This works only because every message box blocks until answered. That blocking is exactly the problem: while the confirmation waits, the event loop that should drive the indicator, cameras and cloud is held inside the box.

The fix I want is for the window to take the station's controller, so it reads session data such as DiBangInfo, Config and AppPath from the session that controller owns. Ending the station becomes a move of the controller to its Stopped stage rather than a global flag. The message boxes then open without nesting a loop. The button click returns, and the answer arrives later through a callback. I considered keeping the modal boxes and only moving the state off globals. That would leave the main-window stall in place, and the whole-station test is meant to weigh a truck with the settings window or its confirmation open over the main window.

The test fixture therefore changes. It runs the station in SetUp via station.Run() and keeps references to station.Session() and its Config. It owns one testkit::qt::DialogAnswerer for the whole test. Stopped() asks the controller for its stage. Answered(n) waits until at least n boxes have been shown and none is open any more. Every TfSet is built with station.Controller().

For the save case, the window is made application-modal and shown, as the main window shows it, instead of being run through ShowModal. After the click, I check that the station is not yet stopped, since the confirmation is still open and nothing waited on it. Then I wait for the single answer and expect the exact confirmation text. After that the station should be stopped, the window hidden, all eight keys written, and the in-memory Config still holding 10.1.1.1. The restart script should have received "run".

The remaining cases need care around timing. With no restart script and nothing queued, the test must still wait for the one box before checking that the file exists and the station stopped. Cancel must leave exactly one text shown, the window visible, no file, and the station running. The unwritable-file case, where a folder occupies 一号磅.txt, yields two boxes: the confirmation, then an error naming that file. It must wait for both before asserting, and the window must stay with the station running. The tests that only read values into the form or list serial ports change only in how the window is constructed.

Other things have to move in step. The bind and login windows and their tests probably need the same controller-based construction and asynchronous answering. The whole-station test is likely to gain a parameter for what is open over the main window while the truck is weighed. That probably means the main window exposes its settings window so the test can press its save button. Any remaining callers of the no-argument constructor or of the old modal helper still need a look.